Reloading the keys of a table that has no restricting key takes an extra prepare step that is not needed, because there is nothing to bind. That statement should simply be sent to the server and run, so unrestricted reloads stay quick. Restricted reloads and the error handling must behave as before.

Today reloadKeys builds its SELECT, adds a WHERE on m_sql->key only when m_restrictKey is non-zero, and appends the ORDER BY from orderByClause(m_order). It then always calls q.prepare and q.exec, binding m_restrictKey only in the restricted case. Without a restriction the statement has no placeholder, so preparing it probably just costs the driver a server-side prepare and an extra round trip for nothing. The catalog lookup in openServerTable is being reworked for speed alongside this, so I am trimming avoidable work here too. I keep prepare and addBindValue for the restricted branch, because that value is data and should stay bound. In the unrestricted branch I pass the finished string straight to q.exec(sql).

Both branches store their outcome in one bool, so the existing error path stays as it is. isConnectionLoss still reads q.lastError() and returns false while the keys remain unchanged, and other errors still go to reportError. A test should check several things. An unrestricted reload returns all keys in the configured order. A restricted reload returns only the matching rows. A dropped connection still leaves the keys untouched in either branch.